The message-page code reads the engine's input words through action names such as a "skip key", an "advance key", "click", "centre" and "cancel". Those names describe what one screen does with a slot, not which physical button fills it. The game menu and the interpreter use the same slots for other things, so the names mislead. I want every input slot named after the physical input it stores, and the same names used everywhere. I also want the hard-coded 800-pixel width in the page-clear redraw to use the shared design-width value. Behaviour must not change.

Today the message pages index `engine_.input.words` with `InputAction` values. `ACTION_TAP`, `ACTION_ADVANCE_KEY` and `ACTION_CLICK` together mean "advance the page". `ACTION_SKIP_KEY` held down skips read pages. `ACTION_UP` opens the backlog. `ACTION_CENTRE` runs the `KEY_CEN_CTRL` mode. `ACTION_CANCEL` hides the window. The game menu reads the same slots for highlight movement and for leaving, and there "cancel" and "click" mean something different. The real problem is the naming: a slot is a button, and its meaning depends on which screen reads it. A reader who sees `ACTION_SKIP_KEY` cannot tell that it is the left direction. Tests that feed input have to translate in their heads too.

So I am switching to names for the physical slots, under an `InputWord` type. The mapping is one-to-one: the skip key becomes the left direction, the advance key becomes the C button, click becomes the right direction, centre becomes start, cancel becomes the A button, and up, down and tap keep their meaning. I rename rather than add aliases on top of the old enum. Two sets of names for the same slot would let the confusion survive. Wrapping the words in per-screen helper functions would also work, but it hides which button a screen reacts to, and that is exactly what I want visible. `Present` keeps its exact test for a value of 1 and only changes its parameter type. The skip check stays `!= 0` on the left slot, so a held key with a count such as 3 or 7 still counts as skipping. Meanwhile the advance check still ignores values other than 1 on C and on right.

The one thing that can break quietly is the numeric values. The new enumerators have to land on the same indices the old ones did, or every screen starts reading the wrong button. I need to check the enum's definition against the old one slot by slot. I also need to check that nothing serialises or configures input by the old names. Key-binding or option tables are probably the place to look.

The redraw in `ClearMessagePage` passes a literal 800 as the width for both the novel and the normal window rectangles. I will use `kDesignWidth` instead. That means including the runtime globals header, which is probably where it lives. I have to confirm it is 800, so the invalidated rectangles stay the same. The heights and y offsets (260/200 and 429/171) stay literal because they describe this window's layout.

Every other user of the old names has to move in the same step. That includes the game-menu screen (`AdvancePresent`, `RunFrame`, `HandleWindowButtons`), the interpreter's wait handling, and the interpreter and message-page tests. The transition-kind constant in the interpreter tests changes spelling to the same capitalised style at the same time, so whatever defines it needs the matching update. A search for any leftover `ACTION_` identifiers should come back empty once I am done.

For tests, the existing cases already pin the behaviour I must keep, so they only need the new names, not new expectations. The interpreter's wait table fixes which slots and values skip a timed wait: tap, C and right at 1, and left at 7. C at 2, right at 3, A and up do not skip. The message-page tests cover tap clearing after a wait, read-skip not passing an unread page while left is held, up opening the backlog only after three frames, and A hiding the window and then opening the backlog. If all of these pass unchanged apart from the names, the indices lined up.